The window-message ids for the colour button and its popup (dropdown, selection change, close-up, end OK, end cancel) are declared with the controls. Panel, frame and node messages are spread across other headers. Code that sends or handles these messages has to know which control header owns each id, and the ids are used unqualified or under different namespaces. The messages that cross between controls, panels and the frame should be declared in one shared place under one namespace. The colour-button and colour-popup tests should keep checking the same message sequences and counts against those shared ids.

Today the colour popup sends its notifications through raw `platform::sendMessage` calls with `WM_COLOUR_SELCHANGE`, `WM_COLOUR_SELENDOK` and `WM_COLOUR_SELENDCANCEL`. The ids live with the controls, and the panel tests reach them as `controls::WM_COLOUR_SELENDOK`. The node, search, wizard and status messages sit under `app::` and come in through `app/controls/AppMessages.h`. Each test and handler has to know which header and namespace owns each id, so the ids are scattered.

The plan is to gather these messages under a `spine` namespace, declared in `app/spine/Messages.h`. The popup will send through small typed senders such as `spine::ColourSelChange::send`, `spine::ColourSelEndOk::send` and `spine::ColourSelEndCancel::send`. These take the owner, the colour and the lParam, so the popup no longer spells out the id at each call. I'm not keeping the old unqualified names as aliases. Two sets of names would leave the ownership question open, and the tests are the clearest place to prove the new ids are the ones actually dispatched.

In this colour-button test file the assertions compare `f.parent.ids()` with literal lists of message ids, or count particular ids. After the move, the unqualified `WM_COLOUR_*` names would no longer resolve there. So every reference becomes `spine::WM_COLOUR_DROPDOWN`, `spine::WM_COLOUR_SELCHANGE`, `spine::WM_COLOUR_CLOSEUP`, `spine::WM_COLOUR_SELENDOK` and `spine::WM_COLOUR_SELENDCANCEL`. The sequences themselves must not change. Escape gives dropdown, close-up, cancel. A mouse choice gives dropdown, change, close-up, end-OK, change. The keyboard choice of the automatic box gives dropdown, three changes, close-up, end-OK. Going inactive gives dropdown, close-up, cancel. The `w` and `l` payload checks stay as they are, and the picker still sends a single dropdown carrying `0x0000FF`.

The edge cases these tests guard are the "exactly once" rules. The colour dialog path must produce one end-OK, no cancel and one close-up. A cancelled dialog must produce one cancel and no end-OK. A release outside the popup counts as one cancel. Routing `endSelection` and `cancel` through the typed senders must not disturb the `m_ended` guard or the restore of `m_current` to `m_initial` before sending the cancel. That is why I keep those count assertions rather than loosening them to membership checks.

Other places need the same treatment. The shade split button test moves to `spine::WM_SHADEBTN_DROPDOWN`. The clock panel tests switch their include to `app/spine/Messages.h` and use `spine::WM_NODE_LOAD`, `spine::WM_NODE_SELECT` and `spine::WM_COLOUR_SELENDOK`. The frame tests use `spine::WM_SEND_PROGRAMS`, `WM_WIZARD_FINISH`, `WM_STATUS_IDLE` and `WM_SEARCH_SCREENS`. This test file presumably gets the ids through its own includes. I still need to check whether it includes the new header directly, or picks the ids up through the control headers, and fix that if the build complains.

What the tests should pin down is unchanged behaviour: the same message order, counts and wParam/lParam values, now expressed against the shared `spine` ids. If an id value itself shifted during the move, these ordered comparisons would not catch it. They would miss it whenever the handlers and the senders both resolve to the same `spine` constants.